Pressing Ctrl-C while the command-line tool is reading from or writing to the transceiver kills it outright. The staging file is left behind, and the exchange just stops. Ctrl-C should instead cancel the exchange the way the progress window's Cancel does: clean up, exit with status 1, and end the tool at once on a second Ctrl-C.

Today TerminalUi::ProgressTakeCancel always returns false, and nothing catches SIGINT, so the default action kills the process mid-exchange. The cancel path the clone code already polls is the obvious hook. I'll have a handler set a sig_atomic_t flag and have ProgressTakeCancel consume it. I install the handler with SA_RESETHAND so a second signal gets the default action, and without SA_RESTART so a question waiting on the terminal ends as declined. This is wired only into info, read and write. SIGTERM gets the same treatment.

The test side is where most of the work is. The sandbox only has a blocking Run. So I split it into a Start that returns the pid and a Finish that waits and collects the output, and Run becomes Finish(Start(...)). To be able to see the staging file, every run gets $TMPDIR set to the sandbox's own tmp directory, exposed as TempDir. The test runs the radio at 9600 baud so the read lasts long enough. It waits for a staging file and some bytes on the line, then sends SIGINT. It then checks for status 1, "Terminated cloning." on stderr, no output file, and an empty temp directory.